Tests that drive a FakeClock can wait forever. awaitBlockedThreads blocks with no bound, so when the thread a test expects never blocks on the clock (it ended, or the code under test went another way), the whole test run hangs with nothing saying what it was waiting for. A call after advance() can also be satisfied by threads that were already woken but are still counted, so a test believes a thread is waiting again when it is not. The wait should be bounded, should fail with a readable reason, and should count only threads still blocked since the last advance.

Right now `blocked_` goes up just before a thread blocks on a clock deadline, in `waitUntil` or `sleep`, and goes down only after that thread wakes and gets `mutex_` back. `awaitBlockedThreads` waits on `blockedChanged_` until `blocked_ >= count`, with no time limit. That causes two problems. First, `advance()` wakes every sleeper and notifies the clock listeners, but until each woken thread actually runs, it is still counted. So a test that advances and then waits for "one thread blocked again" can return immediately on that stale count. Second, if the awaited thread exits or never reaches its wait, the test hangs instead of failing.

For the stale count, I want the count to mean "blocked since the last advance". I'll give the clock an `epoch_` that each `advance` increments, and have `advance` reset `blocked_` to zero under the same lock. A thread in `waitUntil` records the epoch when it counts itself. On waking, it decrements only if the epoch is unchanged. If it changed, the advance already dropped it from the count. `sleep` changes shape: it loops while `now_ < deadline`, and on each pass it records the epoch, counts itself, notifies, and waits for the epoch to change. A sleeper whose deadline lies past the advance therefore blocks again and is counted again. One that has reached its deadline leaves the loop without touching the count. Waiting on the epoch instead of on `now_ >= deadline` also handles spurious wakeups, because the predicate only moves on a real advance. I considered having each woken thread decrement eagerly, but the decrement happens on the woken thread's own schedule, which is exactly the race.

For the hang, the new overload takes a label `what`, an optional `ended` predicate and a limit. It returns false after the limit, or as soon as `ended` holds while the count is still short. In that case it prints "FakeClock: gave up waiting for …" to stderr with the blocked and wanted counts and the reason. A test can then `ASSERT_TRUE` on it and fail with a message. The "ended" state can only be polled, so the loop waits on `blockedChanged_` for at most 5 ms between checks, and never past the deadline. Without `ended`, it simply waits until the deadline. I call `ended` with `mutex_` released, since a test's predicate might take its own locks or touch the clock. After relocking, I check `blocked_` again, so a thread that blocked just before ending still counts as success.

The old `awaitBlockedThreads(int)` stays for existing callers. It calls the bounded version and aborts on failure, so those callers at least stop after the limit instead of hanging. The header needs the new declaration, `kAwaitLimitMs`, `<functional>`, a rewritten comment explaining the per-advance count, and `epoch_` next to `blocked_`. I also need `<algorithm>` for `std::min`, `<cstdio>` and `<cstdlib>` for the message and the abort, and `<string>` for the reason text.

There is an edge case in `waitUntil` when the thread is woken by its own condition variable, and then an advance happens before it retakes `mutex_`. The epoch differs, the reset has already zeroed the count, and skipping the decrement keeps `blocked_` from going negative. When `ended` reports true but the count was reached meanwhile, the result is success, not a failure.

Tests should pin down the following:
- After `advance`, an await for one thread does not return until a sleeper with a later deadline has blocked again.
- A sleeper whose deadline the advance reached is no longer counted.
- A short limit returns false and writes the message.
- An `ended` predicate that turns true makes the call return false long before the limit.